The plain Windows metafile check in SniffGraphicClass sits on one line that is too long for the project's formatting style. It should be laid out to fit the style without changing which inputs are recognised as metafiles, so formatter checks stay clean.

SniffGraphicClass treats data as a plain metafile when it has at least 18 bytes, the first word is 1 or 2, the second is 9, and the third is 0x100 or 0x300. It then returns the TMetafile class. The logic is right, but the line with the header-size and version tests runs past the project's line width. The small Le16 helper is being split over several lines in the same pass for the same style reason. So the only need is layout, probably to match what the formatter would produce.

I break the line after the header-size test and put the version alternatives on their own line, inside their parentheses. That keeps the && and || grouping exactly as it is. I don't factor the test into a helper or a named constant, because that would go beyond a formatting fix. No behaviour changes, so there is nothing new to test. The existing sniffing tests and the fuzz harnesses should pass unchanged.